The budget update and delete functions no longer build, because the result returned when a transaction commits now reports success through a method instead of a data member. These call sites need to follow that change so budget editing and deletion compile and keep reporting whether the commit succeeded.

UpdateBudget and DeleteBudget each end by committing their transaction guard and returning the result's ok member. The commit result type has probably changed elsewhere so that ok is now an accessor, which makes reading it as a field a compile error. I want both functions to go on returning true only when the commit succeeds, so I call ok() on the result and change nothing else about their control flow.

I could keep a public field next to the method for compatibility, but two names for one fact invites drift, and updating the callers is simpler. Other files that read commit().ok probably need the same fix, so I'll search the project for remaining field accesses. A test should pin down that a successful update or delete returns true and a failing commit returns false, so the new accessor still carries the commit outcome through.